The picture controls always draw their pictures at native pixel size. When the game's windows are laid out larger, for instance the Arkiv dialog sized through the game layout, the images stay small while the windows grow around them. An unstretched TCustomImage needs to be able to draw its picture enlarged by a factor. Whole factors should keep the pixels sharp, as the game screen does, and fractional factors should be smoothed. AutoSize and centring have to respect the enlarged size so the control stays in step with its neighbours.

At present TCustomImage's DestRect returns either the full rect when stretching, a centred rect of the picture's own width and height, or that same size at the origin. PictureChanged resizes to FPicture.size() under AutoSize, and it marks the widget opaque only when the picture has no alpha and exactly matches the widget size. paintEvent draws with default render hints. Nothing here knows about a scale, so a larger layout leaves the picture at its native pixels.

I'll hold a scale value on the control, defaulting to 1.0, and reject non-positive values by falling back to 1.0. A helper computes the scaled picture size, rounding each dimension to the nearest pixel. DestRect, the AutoSize resize and the opaque check all use that size. If the opaque check kept the raw size, a scaled picture that fills the widget would have its background erased needlessly, or be marked opaque when it does not cover the widget. Setting the scale goes through PictureChanged so that AutoSize and the opaque flag update straight away. Stretch ignores the scale, because it already fills rect(). Smooth transformation is enabled only when the scale isn't a whole number, which matches what TZoneImage and TPictureButton are getting.

A test should check that DestRect is the picture size times 2 at scale 2, both centred and top-left. It should check that AutoSize resizes to the scaled size and that rounding gives the nearest pixel at fractional scales. It should check that zero or negative input acts as 1.0, and that stretch still returns rect() whatever the scale. Callers such as the forms that place these images probably need to pass their layout's scale.